When a kept card is scanned again after a restart and matched to its already-charged payment, the payment's card panel does not show the card's details from the look-up, such as balance and reloadability. The panel should show the card as the look-up found it, so the cashier sees accurate information.

Today, when SettleKeptChargeOfCardAdded accepts the scanned code through TakeScannedCardCode, it logs, calls LocateRow(waiting), refreshes the kept charges and shows the message. Nothing moves the looked-up card data into the payment row. The card panel labels probably bind to fields of dmMain->TableOrderPaymentTypes, so they keep whatever the row held before the restart, which is probably empty. My fix is to copy the current record of dmCards->TableCardInfo into that payment row after LocateRow succeeds. I copy balance, activated (the inverse of needsActivation), expiry and reloadable, inside an Edit/Post. I guard on LocateRow's result and on HasRow(TableCardInfo) so that a missing look-up row leaves the payment alone and does not write blanks over it.

The end-to-end test already checks the message and that nothing is still awaiting a scan. I will extend it to check that lblCardCurrentBalance shows 45,00 in Dutch currency format and lblCardIsReloadable reads "Ja". Those values come from the fake card the test sets up, and the test still asserts that no dialogs appear.